Our I/O floor for loading the FC block (100,000 frames × 64 features) is too generous. The current raw-read baseline reads the file into one buffer that is allocated once and reused, so it is always warm. A real load has to place its data in newly allocated memory, which means paying for fresh page faults. Comparing FcLoad against a warm-buffer read overstates how far the loader is from the floor. We need a second baseline that reads the same bytes into fresh memory on every iteration, so the comparison is honest.

RawRead opens the fixture's file, reads all of f.bytes into a buffer that is set up before the timing loop, and reports the time. After the first iteration those pages are resident, so each later iteration measures only the copy out of the page cache. FcLoad always ends with the loaded data in memory it did not hold before. Part of its cost is therefore touching new pages, which RawRead never pays. The loader is now being tuned around exactly that cost: an arena taking chunk room in one block. So the floor it is judged against has to include that cost too.

I'm keeping RawRead as it is, since the warm number is still useful as pure read throughput. Next to it I'm adding RawReadFresh. Inside the loop it opens the file and allocates a new char array of f.bytes.size() held in a unique_ptr. It then reads into that array and frees it when the iteration ends. I use new char[] rather than a std::vector so the memory is not zero-filled first. Zero-filling would touch the pages before the read and blur what is being measured.

I wrap both the read result and the buffer pointer in DoNotOptimize so the allocation can't be elided. The change needs the memory include, a BENCHMARK registration in milliseconds placed after RawRead, and a line in the header comment saying what each read baseline measures. The allocator may hand back the same freed block each iteration, so whether the pages really are fresh probably depends on how the allocator treats a block this size. That is worth checking against the numbers.